The command-line tests spend a whole separate test on requests that should be accepted, launching the program once for each of about sixteen cases just to see that it gets as far as opening the thermodynamic database. Most of these runs repeat what other tests already cover, and each one only checks the start of the error text. I want the suite to stay lean and each run to earn its place. Still pinned should be that the odd-but-valid number forms and repeated options (the last value wins) get through the command line to the library.

Today `AcceptedRequestsReachTheChamber` runs the program once per case against the missing database `no-such-dir/thermo.inp`. It expects status 1, empty stdout, and stderr that begins with "CEA initialization: ". The idea is sound: a library failure rather than a usage message shows that validation passed. But it starts a process for each of about sixteen argument lists. It checks only a prefix of stderr. Many of its rows, like the altitude, epsilon and throttle bounds per engine, probably repeat boundary checks made elsewhere in the suite, though I still need to confirm that before I lean on it.

What this test has that nothing else has is the parsing details: a leading space before a number, a hexadecimal float like `0x1p3`, and repeated options where only the last one counts. Those can all share one invocation. I'll add a single row to the table in `LibraryAndModelFailuresOnTheRealDatabase`. It uses the path `no/db`, `--burn-s " 0x1p3"` (the leading space and hex form together), `--throttle-pct 120` then `40`, and `--engine tq15b` then `tq12b`. That table already checks the status, empty stdout and the full stderr text, so the new row is checked against the exact message `init + "1): cannot open the thermodynamic database no/db\n"`. That is stricter than the old prefix match. I prefer this to trimming the old test's list because the shared table already holds the exact expected text for the missing-database failure.

Some edge cases are lost as separate runs. One is the rule that the first word is always taken as the database path, even `--json`. Another is model-judged values such as `--k 0` or a negative `--beta` passing the command line. The table already sends `--k 0` to the chamber on the real database. For the first-word rule I should check whether another test still covers it, and keep a row if none does.

The same cleanup applies elsewhere. The chamber's buffer-truncation test and the small-buffer tail of the case-solver test are redundant with the tests of the message-appending logic, so they can go too. The fuzz harness can write to two temporary files rather than capture stdout, which lets the stdout capture helper drop out of it.